The pattern index's randomized comparison against a plain search misses a case. It never uses sets of texts that are just eight bytes or slightly longer over a small alphabet. It also never searches a short input that ends exactly in one of the texts. Near-miss bugs at the end of the input and at the eight-byte bound could go unnoticed. Both cases should be checked against the plain search.

The shape table in MatchesAPlainSearchOverSetsOfEveryShape covers random sets, empty sets, and texts of one to three bytes, which the index leaves out. No shape sits right at the point where, as I understand it, only the first eight bytes of a text tell candidates apart. With texts of 8 to 11 bytes over "abcd", every four-byte probe gets filed, and the set has many collisions in its leading four bytes. That pushes the index onto its verification path, down to the shortest texts that the bound still holds for. So I add a shape of 80 words built with word(8 + random() % 4, "abcd").

The second gap is at the end of the input. The long random text rarely ends with a whole planted text, so the last probe positions are probably hardly exercised. For each trial I build a short input: a random prefix of up to eight letters from the shape's alphabet, followed by one planted text. I assert that indexed_search matches plain_search over the taken set. The check goes next to the existing one, so every shape gets it. The unfinished_at_end check stays as it is.